File downloads handle too narrow a range of HTTP answers. A server that compresses its answer with gzip or deflate gives a download that fails or is unusable. Interim 1xx answers, signed redirect addresses with a query, and a move to https on the same host are not reliably handled either. Partial (206) or empty (204) answers and Content-Length values that are ambiguous or too long must be refused. Codings the client cannot read should fail with a message that names the coding. The downloader and the updater should read answers the same way, and the tests should prove each case.

Today HTTPConnexion speaks HTTP/1.1 itself over one socket per answer. It has its own parseLength, which takes at most 18 decimal digits, and its own parseChunkSize, capped at MaxChunkDigits hex digits. It follows up to MaxRedirects redirects on the same host and refuses every status outside 2xx. The updater's download path reads answers too. Two readers invite drift, and neither accepts a compressed body. Letting any 2xx through also accepts a 206 fragment or an empty 204 as if it were the whole file.

My plan is to move the reading into one shared HttpReader and have HTTPConnexion hand it the address, file, cap and agent name. Its signals then feed progress, success, failure and refusal back. I could patch gzip into HTTPConnexion alone, since the parsing helpers are already there. But the updater would still read answers differently, so sharing the reader is the better route. The updater test checks the same behaviour from its side: interim answers, signed redirects, chunk errors, 206, a truncated gzip stream and a move to another host.

For this test file, I need real compressed bodies, not hand-written bytes. I'll add a small helper over zlib's deflateInit2. It uses 16 + MAX_WBITS for the gzip wrapper and plain MAX_WBITS for the zlib one, deflates the whole input with Z_FINISH and trims to total_out. The test therefore includes zlib.h, and the test target probably needs zlib linked; I still need to check the build. The sample text is a repeated phrase, long enough that compression actually matters.

The edge cases are where the reader's rules get pinned down:
- Two gzip members back to back must inflate to the text twice.
- A byte flipped in the middle must fail as "damaged gzip data".
- A stream missing its last six bytes must fail as "incomplete gzip data".
- Content-Encoding "br" and "gzip, gzip" are refused, with the cause naming the coding as written.
- Header lines of one name form one list. So two Transfer-Encoding lines, gzip then chunked, act as "gzip, chunked" and decode.
- A lone "Transfer-Encoding: gzip" with a length is refused, because chunked does not close the list.

For lengths, I'll use these cases:
- A 19-digit value must be "malformed answer (its length)". It must never be read as some other number.
- "5, 6" on one line is malformed in the same way.
- Two Content-Length lines with different values are malformed in the same way.
- A 103 followed by a 102 before the 200 must be skipped, and the body read normally.
- The 206 and 204 cases expect causes "status 206" and "status 204", in the other outcome kind than the malformed ones. Only a 200 counts as the whole file.

Redirects get two cases. A 302 to "/real?sig=abc%2F1" must reach the handler registered under that exact path and query, so the percent-encoding has to survive. A 302 to https on the same host, at one port above the fixture's, must be followed over TLS. Nothing listens there, so the expected cause is "the connection failed". That fails at connection time and not as a refusal of the scheme change, which proves the redirect was accepted. I add all of these to the existing OutcomeOfEachKindOfAnswer table, using a small lambda that writes raw answers with rawThenClose set. That way every case runs through the same loop and the same warning recorder as the others.